The store layer depends on the platform's message-box types. PrepareDataFolder returns ready-made Message objects, and the store error header declares functions that build and show message boxes. The store should only report what went wrong, as text. Turning that text into dialogs belongs to the platform layer, so the layers stay separate.

Today PrepareDataFolder returns std::vector<Message>. Each entry is built by a local Problem helper that fixes the Warning icon and the Ok button. To do that, the data folder header pulls in platform/MessagePresenter.h. The store error header has the same dependency through StoreErrorMessage and ShowStoreError. I will make PrepareDataFolder, PrepareDatabase and PreparePreference return plain QString warnings and remove Problem. The translated texts stay word for word, so nothing the user reads changes. Store headers then need only QString.

I could keep Message in the store and just move the header. That would still tie the store to presentation details like icons and buttons. I prefer to add a platform-side DataFolderMessages, next to the store error dialog code in platform/StoreMessages.h, to wrap each warning. main and the DataFolder test call DataFolderMessages(PrepareDataFolder(paths)). Other callers of the removed store error functions probably need the new include as well. Tests should confirm that an empty result still means no messages, and that each warning becomes a message with the same text.